The maintenance test checking that the copy check finds index entries out of order, just as the integrity check does, is longer than it needs to be. It declares a struct of cases with per-row insert loops and builds the table outside the schema-breaking helper. It also repeats one collation case that another already covers, and asserts the copy check's error code as well as its message. I want it shorter and easier to read. It should still show, for a reordered collation and for a descending index, that both checks report the index entries as out of order.

Today each case is a struct holding the statement that made the index, its replacement, and a list of row values. The loop drops L, creates it, inserts each value with its own exec call, and then calls breakTheSchema with only the index statement. It reopens through vasq::Connection and expects checkIntegrity to return VASQ_ENGINE_ERROR_BASE + 11. For checkCopy it expects both that same code and the text "fuera de orden". Every case uses the same made statement, so it does not need to sit in each case. The NOCASE case tests the same mechanism as the ESNOCASE one, a collation the index was not written in, so I will probably drop it and keep ESNOCASE, which holds the non-ASCII row.

I will hoist made out of the loop and iterate over pairs of a VALUES list and the replacing statement, using structured bindings. breakTheSchema already takes a list of statements, so I can pass the CREATE TABLE, a single multi-row INSERT, and the index statement there. It probably runs them before rewriting the schema, which replaces the separate exec calls. The INSERT string is a temporary whose c_str goes into the initializer list. It lives until the end of the full expression, so the call sees it intact. The UTF-8 escape for Ñ ends before a quote, so it does not run on into other hex digits. NULL in the descending case stays, so null ordering is still exercised.

The integrity check keeps its exact code assertion. For checkCopy I will assert only that its text contains "fuera de orden", with the replaced statement as the failure note. That message is what tells this finding apart from other damage. The close, reopen and VASQ_OpenDB steps at the end of each iteration stay as they are, so the next case starts from an open database. The test should pin down that both index shapes fail integrity with that code and that the copy's check names the disorder.